The command-line converter in clipwend is too bare for scripted batch work. A rerun converts everything again, even clips whose MP4 is already complete and up to date. Folders given on the command line end up flattened into one output folder, with their subfolders lost. There is no way to preview what would be written. Paths cannot come from a list file or standard input, so `find … -print0` pipelines don't work. Short options can't be bundled getopt-style.

I want `--skip-existing`, `--keep-folders`, `--dry-run` (`-n`), `--files-from` (with `-` for stdin) and `--null` (`-0`). Short forms such as `-j4`, `-qn` and `-qo DIR` should also work. File names that are not valid UTF-8 must keep their exact bytes.

Today `ConvertOptions` carries only the quality, the output folder, where it came from, the job count and quiet. `Parsed` holds the decoded argument paths and an error string. `Parse` understands long options, including the "--opt=value" form. Several helpers sit in the anonymous namespace of the command-line source: `usageError`, `quoted`, `currentFolder`, and `absoluteFrom`, which joins a path onto a folder and drops "." and empty parts. `AbsolutePaths` is the only public way to resolve paths, and it works only against the live current folder.

The option table and the getopt-style short-option handling make parsing big enough to deserve its own source file. That file still needs to build usage errors and quote values in messages, so `UsageError` and `Quoted` have to become public in the header.

The `--files-from` list is its own concern. I split it into two parts. `ListedPaths` is a pure function over the list's bytes, so tests can cover it without files or stdin. `ReadFilesFrom` does the actual reading and turns a list that can't be read into a usage error that names it. `FromProcess` runs `ReadFilesFrom` last, after `CheckOutputFolder`. Listed paths are appended after the command-line ones, so the documented order is arguments first, then the list.

I also expose `CurrentFolder` and `AbsolutePath(path, currentFolder)` instead of keeping them private. The empty-path and relative-without-current-folder checks move into `AbsolutePath`, which returns empty in those cases, and `AbsolutePaths` simply drops empty results. Taking the folder as a parameter keeps resolution testable, and it lets other code reuse it. That matters for `--keep-folders`: the batch side probably needs it to work out each source's place below the folder it was named under.

The edge cases I care about start with list entries. A blank line and the empty piece after the final terminator name nothing and must be dropped rather than turned into the current folder. NUL-separated lists must keep newlines inside names, and entries must keep their exact bytes through `NativeNames`. For `AbsolutePath`: an empty path gives empty, a relative path with no current folder gives empty, "./a//b" collapses, and ".." stays. `Quoted` must keep escaping control characters, since a listed name could contain one.

Beyond this header, the batch conversion changes too. `State` now takes expanded sources with their subfolders instead of a bare path list. The folder-walking that `CollectedRows` did there probably moves into a layout module. That module also has to honour skip-existing ("complete and not older than the source") and dry-run, which writes nothing. I still need to check that dry-run never creates the output folder.

Tests should pin down:
- `Parse` on "-j4", "-j 4", "-qn" and "-qo DIR";
- the unknown-option message for a bundled letter;
- `ListedPaths` in both separator modes;
- the `AbsolutePath` cases above;
- the usage error for an unreadable `--files-from` file.